When someone prints from the window and changes things in the print dialog, such as the number of copies, collation, the paper size, or extra CUPS options like printing only odd pages, those choices have to show up on the job the scheduler receives. The program sends the job to CUPS itself rather than leaving that to Qt, so nothing can be assumed to pass through. The job has to honour all of them, and a test against a real CUPS queue should prove it, because a missed choice wastes paper and is hard to notice.

The window prints through QtPrintTarget. On its first run it creates the print settings for the default printer and exposes them through settings(), and the dialog edits them from then on. The comment I am writing for the test states the key point: the program submits the job itself. Whatever the dialog stores in the QPrinter is therefore only data. The copy count, collation, page size and the option list Qt keeps on its print engine for CUPS do not reach the scheduler unless the submitting code reads them and adds them to the job as options.

An alternative would be to let Qt's own print path create the job. The program already submits on its own, though. That path is what controls the job name and the per-sheet flow, which the other tests here depend on. So I keep the program's own submission and make it carry the dialog's choices. For the CUPS-specific options I read the engine property at key 0xfe00 as Qt stores it: a flat QStringList of alternating names and values. That way "page-set" with "odd" becomes a job option without adding a separate case for each option. For collation I pass it the way Qt does, as the PPD option "Collate" with a boolean value.

The test has to inspect a real job. I click BitBtn21 once so the settings exist, then set two copies, collation on, and page-set=odd through the engine property. Next I arm the HookedTarget with hookAfter = 1. After the first sheet, the hook lists the queue's jobs with CUPS_WHICHJOBS_ALL and keeps the highest id, so a job that has already finished still counts. Once the second click returns, the notifier must have recorded no messages and a job id must have been found.

Then I send Get-Job-Attributes for that job. The request has to include requesting-user-name set to cupsUser(), because the scheduler hides a job's name from anyone other than its owner, and without it the job-name check would fail for the wrong reason. The test then pins down these values: copies is "2", job-name is "hissan Ⅲ÷Ⅱ 1/1", page-set is "odd", and Collate is "true". For paper, the scheduler may report either a media keyword or a media-col. So I accept "a4" in media (case-insensitive) or 21000 in media-col, which is the A4 width in hundredths of a millimetre, and print media if the check fails.

The test needs QPrinter and QPrintEngine for the settings and the property key, plus std::max for the id scan. The job's attribute values are read with ippAttributeString into a fixed buffer, and a missing attribute becomes an empty string, so an option that never arrived makes the comparison fail instead of crashing. The submitting code in the target probably needs the matching change to collect these options. I still need to look at it to confirm where the job options are built.